When the simulated bus starts, the live datapoint file is first copied from the source and then rewritten for each part of the program's version. That means several writes at start-up. It also means a source that already holds the right version never reaches the live file unchanged, because it is still rewritten and its comments and layout are probably lost. The live file should be written once at start. When there is nothing to change, it should be the source exactly as it stands.

Today the BusQuerySimulation constructor calls writeSoftwareVersion, which calls setCanData twice on the own node's 0x2001 sub-indices 4 and 14. Each call probably goes through checkFile, whose first call copies the source over the live file, and then through modifyValue, which rewrites the live file. So a start writes the file up to three times, and a source that already carries the version is still rewritten. I want the version to be folded in before the single copy. checkFile will take an optional adjust function that gets the parsed source table. Only when that function reports a change is the live content regenerated from the table; otherwise the source text is written verbatim. Queuing the setCanData calls and writing once at the end would still copy first and rewrite afterwards, so I rule that out.

This needs two static helpers that work on a table rather than on the cached one. ownNodeId finds the own node by device type, and setBytes sets a value in the file's hex form and says whether it changed. setBytes shares formatting with setByteArrayVal. writeCSVFile's serialisation has to become reusable as well. Adjust runs only when the table has its format record, so a missing source still just empties the live file. After a successful write the parsed table already describes the live file, so I record its file info and skip re-reading it. If the write fails, I clear the table and the file info. A test should check that a source already holding the version gives a live file byte-identical to it, and that reading sub-index 14 returns 67 00.